The array runners each read the same six bar columns (timestamps, open, high, low, close, volume) by hand and build the engine's bar series themselves. The single and multi runners repeat that code, and the options/pairs file keeps a private helper that does the same thing. I want all of these runners to share one way of reading the bar columns, so that a fix to how they are read only has to be made once.

Right now run_multi_backtest fetches six Column values from argument positions 0 through 5. It keeps them alive as locals and then builds a portfolio::engine::BarSeries from their spans just before it calls strategies::multi::run. run_single_backtest does exactly the same. The options/pairs file already has a local BarColumns struct in an anonymous namespace that does this properly, with from(args, first) and series(). Because that struct is file-private, nobody else can use it. The simplest fix is to move BarColumns into the shared strategy_converters header, whose purpose is already the conversion of runner arguments. Then the single, multi and options/pairs runners can all include it. After the move, the local using-declarations of BarSeries are no longer needed, since series() spells out the full type. In the same spirit, the noargs method-table helper, which is copied into two files, moves into a shared header as an inline function.

There is one lifetime point to keep in mind. The Column views have to outlive the span-based BarSeries. Keeping the BarColumns object as a named local for the whole call, and calling series() inside the run expression, keeps that guarantee. The argument order and indices stay the same, so an error about a missing argument or a wrong type still names the same parameter. Tests should confirm that the single and multi backtests give the same results as before, and that a wrongly typed bar column still raises a TypeError.